The add-folder command still carries a button-derived entry point name, pushButton4Click, and depends on error reporting, numbered procedures and product info from the shell layer. Call sites, tests especially, read like form code. The command should expose a plain run entry point and depend only on core services.

Today AddFolderCommand's entry point is pushButton4Click, a name that only tells you which widget once triggered it. The command opens a NumberedProcedure against the ButtonLocation, asks for the extension and the folder, and writes settings under ProductInfo's application and section. It also includes errorreport, numberedprocedure and productinfo from shell/, so a file-list command leans on the UI shell. Those headers now live under core/, so I point the includes there. I rename the method to run() in the header and the source, and leave the body untouched.

Every caller has to follow: the add-folder tests and the pick-command test that fills a list through the command. ErrorReport in core appears to be an interface now. The tests build a MessageBoxErrorReport from platform over fakes.messages, and RecordingReport stops inheriting a message-box constructor. The existing tests should still pass with their assertions unchanged: prompt text, stored defaults, the cancel path and failure reporting.